Callers of the time utilities often need to build a new date and time in the same zone representation as an existing QDateTime. Local time should stay local, UTC should stay UTC, and fixed offsets and named zones should be kept. There is no helper for this yet, so each caller has to branch on timeSpec itself. That is repetitive and easy to get wrong.

The time utilities already have helpers. withWallClockIn puts a wall clock into an explicit QTimeZone through inZone, toSameRepresentation matches an existing datetime to another's form, and isUtc checks the spec. None of them builds a fresh date and time "in the zone of" another value. Going through a QTimeZone would turn local time and UTC into named-zone values, so the kind of the source value would be lost. I want a function that takes a QDate, a QTime and a reference QDateTime, switches on like.timeSpec(), and uses the matching QDateTime constructor. UTC maps to Qt::UTC. OffsetFromUTC keeps like.offsetFromUtc(). TimeZone uses like.timeZone(). LocalTime, and anything unexpected through the default branch, falls back to Qt::LocalTime.

I also declare it in the header, with a comment saying the kind is preserved. A test should cover each of the four specs and check the resulting timeSpec and offset. For a named zone it should check that the wall clock is kept, not the instant. The writer tests are moving to shared sample builders at the same time. Those builders probably use this helper, though that still needs a look.